Saved plugin state currently comes out with the PARAM children in the wrong order: JUCE 7 sorts them by parameter ID. Existing projects list them in parameter order. The saved XML should list every parameter in declaration order, each with its default value, so new saves match the existing layout.

Right now the constructor calls addParameters() and then sets parameters.state to an empty "VORLA" ValueTree. The value tree state fills in the "PARAM" children itself, and under JUCE 7 it probably adds them sorted by ID. Saved projects list them in the order the parameters were added, so the layout we write differs from what already exists. Rather than re-sort on save, I'll build the tree myself before handing it over. I walk getParameters() in order and append a "PARAM" child for each, holding its id and its default as a plain value via convertFrom0to1(getDefaultValue()). Once the state adopts this tree, its existing children should keep their order. I cast to RangedAudioParameter, which assumes every parameter is ranged. That looks true for this processor, but I should confirm it.

A test should save a fresh processor and check that child i of the XML has tag PARAM and the same id as getParameters()[i]. It should also check that its value equals the plain default. Spot values like Freq_Low at 100 and Freq_LP at 20000 are worth checking too. A second test should confirm that a value changed just before saving shows up in the saved XML.